The supervisor test that kills an agent checks "runs = 2" in the launchctl print output right after seeing the agent restart. The supervisor publishes that state a moment after the agent starts, so the check can fail at random. It should wait for the state. Separately, the test support headers with numbered prefixes (t5_LaunchdHome, t1_FileListings) should be used under plain names.

In AKilledAgentReturnsAfterTheThrottleAndAnOrphanEn… the test measures the restart time, checks it against the throttle bounds, confirms the newest agent pid is alive, and then reads `launch({"print", service()})` once, expecting "\truns = 2\n". That read is a race. Seeing a live agent only means the agent started. The supervisor writes its run count just after that, so a quick single read can still show the old count. I want to keep the assertion and poll it with the `waitFor` helper from support/WaitFor.h, which this file already includes. I won't add a sleep or loosen the expected text. The timing checks on `restarted` stay exactly as they are. The comment explains why the wait is there.

The include also changes from support/t5_LaunchdHome.h to support/LaunchdHome.h. The FileListings header is being renamed the same way, so every file that includes either header probably needs its include updated too.